The KLU wrapper picks between its int32 and int64 library variants, and between real and complex values, in several different ways. Some routines use hand-written if/else branches on the width's fields. Others use visitors that pass a per-width variant object. This should become one uniform way of dispatching, so each routine states the width and value type it needs in the same form. Nothing should change for users.

Today `check_rcond` tests `a.use_int32` and copies `rcond` and `singular_col` out of either `a.v32.cm` or `a.v64.cm` by hand. `solve_kernel_impl` goes through `with_library`, which hands the lambda a `Variant<typename Lib::Int>&` and lets it recover `Int` from the traits. Its complex check reads `!std::is_same_v<Value, double>`. The header now names the traits `KluIndexTraits` and `KluTraits<Int, Value>`, keyed by value type rather than a bool. It also brings `with_index`, `with_variant` and `kReal` in from the shared variants header, and the sibling files already call `with_index(use_int32, ...)` with a template-only lambda that fetches `objects<Int>()` itself. So this file has to follow, or it stops compiling against the renamed `Variant` and `Klu` types.

In `check_rcond` I return a `std::pair<double, long long>` from the `with_index` lambda and unpack it with a structured binding. Both branches then yield one type, and the duplicated field reads go away. In the solve kernel, `Value` is already a template parameter there, so I only need `with_index` and build `Lib` as `KluTraits<Int, Value>`. I don't need `with_variant`, which would dispatch on `is_real` again. The dtype check before dispatch still guards a mismatch. Tests should check two things for both index widths. First, that a singular or ill-conditioned matrix still raises or warns with the same column. Second, that solving with the wrong dtype still gives the same ValueError.